The sound player and its two sound file names still sit in the user-interface namespace, although playing a sound has nothing to do with the window. The recording test and the sound-measuring tool only need sound, yet they reach into the UI to get it, and the main window's header mixes sound types with its own. Sound output should live in its own namespace, and every caller should follow: the window, the startup and session benchmarks, the recording test and this measuring tool. Playback, timing and the measured results must stay exactly the same.

This tool loads each sound module in turn and plays a fixed pattern of clicks and chimes through it. It records the sink's monitor, finds the sounds it heard and matches each one to the last sound it asked for. From that it reports how late each sound came and whether it was whole. It names the stone and computer sounds and the module player through the ui namespace in four places: the kPattern table, the reference waves read with ReadMonoWave, the isChime check, and the ModuleSoundOutput built per module folder with its "(default sound)" fallback callback. None of this depends on the window. The ui prefix is only there because that is where the sound code happens to live.

I am moving the sound player, its interface and the two file-name constants into a namespace of their own, sound. The window header then takes a sound::SoundOutput and, in the same sweep, a common::MessageBoxes. I could leave using-declarations in ui to keep old spellings working, but that keeps the coupling I want gone and hides which callers still lean on the UI. So every caller spells sound:: directly. In this file that is a plain rename with no change in logic. The window itself also changes: AnimateStone and PlayComputerSound qualify the constants, and the benchmarks and the recording test construct sound::ModuleSoundOutput. I still need to look over any other file that names these symbols through ui.

One detail needs care. isChime compares the address of kPattern[step].sound with the address of the computer-sound constant. That only works if Step holds a reference to the constant, which it probably does, and if the constant is one object, the same one the table binds to. A pure namespace move keeps that, and the recording test relies on the same identity check. I also keep the default argument in the window's constructor, so the program still builds its own module player when it is not given one.

Since behaviour must not change, the proof is that everything builds and the recording test still passes. It should still hear every sound in the pattern whole and in order, tell each chime from a click by length, and never fall back to the default sound. This tool should print the same kind of per-module figures as before.